When a crop's oxygen-shortage tolerance is a fractional number of days, such as 2.5, waterlogging never reaches its full effect on transpiration. A soil that stays saturated long enough should eventually reduce transpiration as fully as for a whole-day crop.

In TSoilWater::Step, when sm reaches smair and IOXWL is 1, the counter m_dsos grows as the min of m_dsos + 1 and days, where days comes from d.OxygenDays. The result is cast back into an int member. With days of 2.5 the counter goes 1, 2, and then min(3, 2.5) truncates to 2 on every later day. So m_dsos / days stops at 0.8. Because rfos is rfosmx + (1 − m_dsos/days)(1 − rfosmx), rfos never falls to rfosmx, and the shortage stays partial forever. Whole-day values are not affected.

I could round days up, but that changes how fast the effect builds. Making m_dsos a double in the class header keeps the increment as it is and lets the counter settle exactly at days, so the cast goes away. Reset and increment sites elsewhere probably still work with a double, but I need to check them. I will also point the comment to CriticalAir and OxygenDemand. A test should compare the sixth day's transpiration for potato with OXDAYS 2.5 against the stock potato, which the test takes as one day. It gets each day's value by differencing cumulative averages.